The machine-snapshot tests, which check that setup leaves nothing behind, fail on a Wine prefix for reasons unrelated to the product. Wine writes its own session data under HKCU\Software\Wine when the first window of a session opens, and that shows up as a difference. In a prefix where earlier installs were never uninstalled, the install-and-uninstall test also reports leftovers from those runs, such as shortcuts and backups. I want these tests to flag only changes our setup and uninstaller make, so that a red result means a real leak.

Today every snapshot comparison ignores the setup log under temp, matched by IsTheLog. The refused-destination test and the cancelled-wizard test both start setup, which opens a window. On Wine, the first window of a session makes Wine write its own keys under hkcu\software\wine\. Those keys appear in the "after" snapshot but not the "before", so a run that touched nothing of ours still fails. The filter needs to skip that subtree as well. I'll rename it IsTheLogOrWines so callers can see it covers both, and match the lowercase "hkcu\software\wine\" prefix, the same form the snapshot paths already use for the c. orvane keys. The persons filter in the install test builds on it, so it gets the Wine exclusion too.

The install-and-uninstall test has a deeper problem. It tries to tidy up after earlier, never-uninstalled installs by hand. It unregisters the COM classes of every DLL in the Tunevault folder, deletes the helper, launcher and codec files from system32 and syswow64, and deletes the DejaVu font. That list is incomplete. Shortcuts and backups from earlier installs stay in the baseline, and the uninstaller in the measured round removes them, so the comparison reports them as differences. Adding each new kind of leftover to the manual cleanup would never end, and it would copy knowledge the uninstaller already has.

So I'll let the product do the cleaning. I'll move the install, the install-record check, the uninstall and its exit-code check into a helper, InstallAndUninstall. The test then runs it twice: once to clear the prefix, and once to measure against a snapshot taken in between. Each round ends with wineboot -r, because the uninstaller's own file only goes at the restart, and the baseline must not still hold it. I'm keeping the deletion of the system files and the font before the first round. Probably this makes the first install copy them itself and treat them as its own, so its uninstall takes them away. If they had been there before, it would likely leave them, and they would sit in the baseline. The manual COM unregistering goes, since the first round's uninstall handles it. With it goes the include it needed, and the registry header comes in for the new check.

The two-round design has a trap. The test promises that the maker's keys go too. If the first round's uninstall left HKLM Software\C. Orvane behind, the baseline would already contain it. The second round would then look clean even if removing that key were broken. So before taking the baseline I'll check with tlwin::RegistryKey::Open that the key is not open. That keeps coverage of the maker's keys that the baseline could otherwise hide.

One detail of gtest: the ASSERTs inside a void helper only leave the helper, not the test. If the first round's install fails, the test carries on into the snapshot and the second round. That is acceptable, because the fatal failure is already recorded and the final comparison will fail loudly anyway. But I should keep in mind that later messages in such a run are noise.

The tests should then show three things. The refused and cancelled runs pass with only the log and Wine's session keys ignored. The measured round differs from its baseline only in the log, Wine's session keys and the person's c. orvane settings under hkcu and roaming appdata. And the maker's HKLM key is absent before the measured round.